The gallery's browser page has to bind the same built-in uniforms, parameter uniforms and image inputs as the native renderer. Today those names, GLSL types and meanings exist only inside the native renderer's code, so the page has to copy them by hand and they can drift apart. The library should expose them, so an outside renderer can match it exactly.

Today the header offers set_frame_uniforms and uses_frame_clock. Inside the implementation, builtin_uniforms pairs a bare name with a setter. That covers resolution, time, time_delta, iDate and iFrame, but nothing records the GLSL type each one has or what it means. The image inputs use the literals "tex" and "resolution_tex" in both image_slot_count and bind_host_uniforms. The type a parameter uniform gets depends on its MacroKind, and no public function reports it. A renderer outside the library has nothing to read any of this from.

I want to describe each built-in in the same table that sets it, so the description cannot drift from the setter. A second list kept elsewhere could. So each entry's name becomes a record of name, GLSL type and a value tag: frame_size, time, time_delta, date or frame_index. A public function copies these records out of the table. The image prefixes become public constants, and both image_slot_count and bind_host_uniforms use them instead of the literals. parameter_uniform_type maps each MacroKind to float, int (on/off switches included) or vec4 for colours, and its switch must handle every kind.

A test should check that builtin_uniform_meanings returns all five entries in table order, with these types: vec2, float, float, vec4 and int. It should also check that image slots are still found under the tex and resolution_tex names. Whatever builds the page from these values still needs to be written or looked at.